Saving a multi-page view to a file by name is slow for animated formats such as GIF. Each frame after the first rewrites the whole file, because the screen and loop header follow the frames. The pages also go into a separate scratch file that is copied into place at the end. A long animation therefore costs time roughly quadratic in its frames, plus an extra full copy. Animated saves should be linear in their pages, like TIFF or DCX. Each frame should be coded once, straight into the new file that replaces the target. The target must still be replaced only after every page is written.

SavePages in TLumerakMIO has two paths today. For formats that add a page without rewriting the file, it opens a TAtomicFile on the target. It writes page 0 with SaveToStream and each later page with InsertPageToStream, then commits. For an animated format, meaning the row's Pages->MakeAnimated is set, it creates a TGatherFile instead. It writes the first frame into that file through a TFileStream. It adds every later frame with InsertToFileFormat, which rewrites the gathering file, so it has to call Relock afterwards. At the end it copies the gathering file into the target through WriteFileAtomically. The rewrite per frame makes the save quadratic, and the final copy adds one more pass over the whole file.

The cause is that insertion is the wrong primitive for a format whose head depends on all of its frames. The format rows can carry a WritePages entry that returns a page sink on a stream for a known page count. The sink codes each frame once as it arrives and settles the head in Finish. I want SavePages to use that sink whenever the row provides one, and otherwise keep the existing save-then-insert path. Then both kinds of format write into the same TAtomicFile, and the temporary file and the copy are no longer needed by this path. I key the branch on WritePages being present, not on animated. That way any row with a sink gets it, and the code does not assume every animated format has one. The animated flag still controls setting GIF_DELAYTIME from the view's delay, since the job carries io's params to the sink.

For each page, I build a TLKFormatJob from the row, the target stream, the bitmap, io's params and a progress record from lkio::MakeProgress(io). The sink's AddPage can throw. I catch std::exception there and turn it into io.SetAbortedWith, so the existing abort handling after each page still runs unchanged.

After the loop, if nothing aborted and a sink exists, I call Finish with a fresh progress record holding an atomic abort flag and a TLKAbortNote. If the flag is set, I Fail with the row name, "the file cannot be finished", and the note when it has text. Commit happens only if FAborted is still clear. This probably relies on Fail setting FAborted, which I should confirm. If a page aborts, Finish is skipped and the atomic file is never committed, so the target stays as it was. A zero-page save would still create the sink and call Finish; that case needs a check.

Other parts follow from this. TGatherFile is now used only by stream saves, which gather pages before copying them into the caller's stream. Its header comment and the Relock note should say so, because the rename over the name now comes from the save by name and not from page insertion. The comment in LKRemoveStaleTempFiles about atomic new files of temp names needs the same wording change.

The test for locked gathering files can no longer use SaveToFile with GIF, since that path has no gathering file anymore. It should run SaveToStreamGIF and SaveToStreamTIFF. During the three page progress calls, it should check that exactly one gathering file exists, ignoring the atomic new file named ".~" beside it. A stale hard link to that file must survive the sweep while the save runs. Afterwards the stream should hold three pages, counted through LKPageOpsOf(...)->Count. A save by name of an animation should also be checked to load back with all its frames.